The batch mode's output is too narrow for how people use it. A batch CSV is always written with commas and plain fields. A spreadsheet set up for a decimal comma therefore cannot read it back, and any text field with a comma or quote in it breaks the row. Columns the user's file carries to identify a sample, such as sample, ship or date, are lost. The grade check cannot be reported per line. The batch output should follow the input's delimiter and decimal sign, quote fields where needed, and optionally carry the kept columns and the grade results. Single-oil reports must not change.

Today this file holds two things. One is the single-oil report: Table, CsvHeader, CsvValues and Report. The other is the whole batch writer, RecordWriter, with Header, Record, Failure and AppendLab. The batch writer is hard-wired to commas. Its CSV header borrows CsvHeader with a withLine flag that prefixes "line,", and it splices the laboratory ids in just before the trailing newline with out.insert. A CSV record reuses CsvValues, then pops the newline to append lab figures. A CSV failure pads with std::size(kShownRows) commas, writes "error" and then one comma per lab column. Nothing is ever quoted. The only per-record extras it knows are the laboratory figures, set through SetLabColumns.

The reader side is gaining a detected delimiter. The first comma or semicolon outside quotes picks it, and with ';' a comma may be the decimal sign. It is also gaining room for kept columns and names spelled with underscores. The writer has to mirror all of that. With a semicolon delimiter, figures need a comma decimal. Any cell holding the delimiter, a quote, a line break, or leading or trailing blanks or tabs has to be quoted with doubled quotes. Kept columns and the grade check's columns (the lightest grade, each grade, each sulphur limit) have to sit in the header, the records and the failures alike.

I could keep patching RecordWriter in place with more flags, but it already works around CsvHeader and CsvValues by inserting and popping characters. Adding a delimiter, quoting and two more column families on top of that would make the single-oil report's helpers carry batch concerns. So I'm moving the batch writer into its own source file. Its constructor takes the Format plus a layout describing the delimiter, the lab columns, the kept columns and whether to grade. It also gets its own AppendNumber, AppendRight and ColumnWidth, and writes CSV through a quoting cell writer rather than through CsvValues. The grade columns come from the grade check's own JSON for the default oil, so the header cannot drift from what the check reports.

What is left here shrinks. CsvHeader loses its withLine parameter, since Report is its only caller and always passed false. AppendJsonNumber, AppendLine and ColumnWidth have no remaining users in this file and go. AppendRight stays for Table. The shared header drops the RecordWriter declaration and, with it, the vector and lab_figures includes. Whatever constructed RecordWriter and called SetLabColumns must switch to the new header and the layout. The column limit on the reader rises from 32 to 64 so that entries, lab figures and kept columns all fit.

Edge cases need care. A failure line must still produce exactly as many CSV cells as the header, now counting kept and grade columns. Table rows gain left-aligned text columns, and those must not leave trailing blanks, so line ends get trimmed. JSON Lines stays one self-contained object per line, and a failure there is still line plus error. With a comma delimiter and no extras, batch CSV output should stay byte-for-byte as before.

Tests should pin down several things. Single-oil Report output in all three formats must be unchanged, in particular its CSV header without "line,". Comma-delimited batch output with lab columns must match the old layout. A semicolon batch must round-trip with comma decimals. Fields containing the delimiter, quotes or edge blanks must be quoted and escaped correctly. Failure rows must match the header's column count. The grade columns must appear with "met" or "exceeded:" followed by the properties over the limit.